Each engine definition in the catalogue has address patterns, and these are meant to say which engine's pages an address leads to. They should agree with the search job's long-standing dispatch for every address the query catalogue builds and for the result pages those lead to. Today some engines can only be told apart by what follows the "?" in an address, and the patterns never see that part. The newly added engines and the templates read from JSON data also need coverage: paging, time ranges, and clear, field-located errors for bad definitions.

EngineCatalog::ForUrl parses the address, lowercases the host and returns nullptr when the host is empty. It then compares each engine's urlPatterns, a host plus a prefix, against the path taken with QUrl::FullyEncoded. The query string is dropped before any comparison. A prefix that runs into the query, such as a Baidu search path followed by "?wd=filetype", can therefore never match. The only way such engines could be separated is by the path, and for some of them the path is the same across several kinds of page.

The fix belongs where the path is built. When the parsed URL has a query, I compare against the encoded path, a "?" and the encoded query. Otherwise I keep the plain path. A prefix that stops inside the path still matches, because the path is a prefix of path-plus-query. I could add a separate query-pattern field to the definitions, but that spreads one idea over two fields and every definition would have to learn it. I could also match against the whole address string, but the host is lowercased and compared on its own, and I want to keep that. Both forms are FullyEncoded, so a prefix written in encoded form compares the same way in either part. One edge case remains. An address ending in a bare "?" makes hasQuery true with an empty query, so the compared string ends in "?". That only matters for a prefix that itself ends at "?", and then it matches, which seems right.

What I actually want pinned down is agreement with SearchJob::Dispatch, since that is what has always chosen a parser. The test turns on every engine the catalogue asks and ticks every format box, with "djvu" as the other format. It builds addresses for two keywords, one of them Chinese with a "+" in it, at two time settings. It then adds hand-picked follow-up pages: 63da's DOC and PDF pages, a soso filetype query, a pdfqueen page, a Baidu link redirect, and a few addresses that should match nothing. For each address the id from ForUrl must equal the name of the parser that Dispatch returns. When Dispatch asks only for a fetch with no parser, the id must be "pdfsites", because that definition has no layout. Otherwise it must be empty. I also count the distinct ids, so that a pattern set that matches too little does not pass trivially.

The four newer engines, duckduckgo, brave, yandex and startpage, need their paging and time ranges checked against concrete addresses. I check the percent-encoded keyword, the filetype or mime token, the offset or page parameter and the time suffix. Every page each of them generates should lead back to that same engine through ForUrl.

Templates written as data need two kinds of check. A small hand-written query should expand the way I expect. It has format lists, an "other" box, a first page with empty text, a step, and rotating values. Placeholders that appear inside the keyword or the other-format text, like "{page}" and "{time}", must pass through untouched and never be substituted a second time. QueryTemplate::ReadAll must reject malformed input. That covers unknown fields, a missing or non-http url, misspelled or unclosed placeholders, a wrong number of time values, page counts that are zero or too large, pages that would run past a limit, non-integer steps, format values that are not lists, unknown format boxes, empty format entries, bad token urls, a switch without a setting, and entries that are not objects. For each, the error should start with the path to the offending field, such as "queries[1]: expected an object", so a user can find the mistake.

Too many templates and an overlong url also have to fail. I only assert refusal there, because the exact message for those limits is not what matters.